Several lines in the number-parsing and formatting source run past the column limit the project's formatter enforces. The clang-format style check flags them, and they are awkward to read side by side or in review. These include a few single-line `if` statements with an early return, the one-line `TryStrToInt64` wrapper, and the `std::to_chars` call in `FormatGeneral`. I want the file to pass the formatting check cleanly. This must be a layout-only cleanup with no change to how any string is parsed or any number is formatted.

The code here parses integers and floats and formats doubles. Its behaviour is fine. The issue is layout. Some lines are longer than the limit, which is probably 100 columns judging by what fits and what does not. These are the overflow check inside `ParseMagnitude`, the `ParseMagnitude` call with its `std::nullopt` return in `TryParseSigned`, the `std::from_chars` error check in `TryStrToFloat`, and the `TryStrToInt64` one-liner. The `TryStrToInt` wrapper just above it is shorter because its name lacks the `64` suffix, which saves a couple of characters, so it already fits and can stay on one line.

I will break each long line the way the formatter would. For the single-statement `if` lines, the condition stays on one line and the `return` moves to an indented line below it, with no braces. That matches the formatter's output and keeps the code as it is. I will not add braces or move conditions into named locals. Either one is a style choice beyond what the check asks for, and it would make the change harder to review as layout-only. `TryStrToInt64` becomes a normal braced function body. Its one-line twin stays as is, because forcing symmetry would fight the formatter.

In `FormatGeneral` the `std::to_chars` call already wraps, but its first line is too long. I will move `std::chars_format::scientific` onto the continuation line next to `precision - 1`. The trailing `.ptr` stays where it is. The arguments and their order do not change, so the result still rounds to `precision` significant digits, as before.

Since nothing changes in meaning, no new tests are needed. Existing tests should pass unchanged: overflow limits for signed and unsigned parsing, negative minimums, hex digits, the decimal separator, and scientific formatting. The real check is that the formatter reports no differences for this file afterwards. Other files may have the same overlong lines, and they probably need the same treatment before the check passes project-wide.